When a formula evaluation is stopped partway, this file's point and relation evaluations ignore it and go on as if they had a real result. A stopped evaluation should end the drawing in progress, so the screen never shows a half-finished picture as if it were complete.

Here, Evaluated (used for point formulas) calls EvaluateAtX, and RelationAt calls EvaluateFunction with DragPointNo set around the call. Both discard whatever the evaluator reports and simply return the TValue. The evaluator now reports whether it was stopped, probably as a result its callers must not drop. Every call site across the renderer has to handle that result, and this file is one of them. A shared helper, StopsDrawing in draw_cancel.h, takes the result, probably notes the stop so the current drawing ends, and returns whether it stopped.

I wrap both calls in StopsDrawing and ignore its bool, because both functions hand the TValue straight to their callers. A stopped value there probably stays undefined, which those callers already treat as "no value". Unlike SampleAt elsewhere, there is no early return to add here. DragPointNo must still be reset to -1 after the call whether or not evaluation stopped. A test should stop an evaluation during a point or relation evaluation and check that the drawing is cancelled, not left with a partial result.